The popup widget's test file has grown into many narrow tests that each rebuild the same fixture. Some assertions are also brittle. The screen-placement check sits alone in its own test. The switch that drives Escape and Enter repeats the same key-click call twice. The toolbar test pins the exact position of the sixth button, which is layout detail the test does not need. I want a tighter suite that covers the same behaviour: size, columns, header, frame, block colours and placement together, and a first toolbar button that sits under the list. It should be easier to read and less likely to break on harmless layout changes.

Today the popup tests are split finely. SizeColumnsHeaderFrameAndBlockColoursFollowTheDescription opens an "optlist" description and checks size, column width, header colour and the block colours per row. A separate test, StaysInsideTheNearestScreenOnTheRightAndBottomOnly, reopens a "cmblist" of 200×100 at two points and compares the popup's geometry. The two points are near the primary screen's bottom-right corner and just left of its top-left corner. The placement test uses the same fixture and the same Open helper, and it is also about how a description turns into a visible window. So I fold it into the first test and rename that test to SizeColumnsHeaderFrameBlockColoursAndPlacementFollowTheDescription.

The placement expectations stay exactly as they are. A popup asked for at bottomRight minus (50, 20) must land at bottomRight minus (199, 99), so its 200×100 rectangle ends flush with the screen's last pixel. A popup asked for at topLeft plus (−30, 5) stays there, negative x included, because the clamp applies on the right and bottom only. The old test's name becomes a comment above the check. The merged test now opens a second and third popup after the block-colour loop, so the fixture has to cope with Open being called again while a popup already exists. The result-delivery test already opens one popup per case inside a loop, so this is probably fine, but I still need to check that Open replaces the old popup cleanly.

In ResultIsDeliveredOnceAfterEscapeDeactivationClickOutsideEnterOrDoubleClick, the kEscape and kEnter cases each call QTest::keyClick on List() and differ only in the key. I let kEscape fall through into kEnter and pick Qt::Key_Escape or Qt::Key_Return from c.how. The behaviour is the same and one call remains. Deactivation, click-outside and double-click are untouched.

In the toolbar test, the geometry assertion checks the list at (1,1,198,98), the first button at (3,99,20,20) and the sixth at (113,99,20,20). That last rectangle encodes the button spacing, which is not what the test claims to verify. The test is about buttons sitting under the list with the right glyphs and colours. I keep the list and first-button rectangles and drop the sixth one, so the comment becomes just "under the list". The glyph string and the no-frame fill check on buttons[4] remain, so the set of buttons and their look are still covered.

The same tightening is happening in the label tests. There, the repaint/visibility check joins the frame-and-colour test. Because that test has just grabbed the label disabled, the enable call probably needs to set true so that it is an actual change that repaints. The meta-word wrapping block and an empty-meta expectation are also dropped there. None of that touches this file, but the naming style should match: one test per description-driven behaviour, named for everything it asserts.

What the tests must still pin down afterwards: the popup's size and column widths come from the description; header text is coloured (81,156,214); rows take block colours; a popup near the bottom-right is pulled fully on-screen while one off the left edge is not moved; results arrive exactly once for every close path; and the toolbar starts at (3,99) beneath a list at (1,1,198,98). The expectations themselves stay unchanged. The reshuffle must not weaken any claim beyond the one I deliberately drop, the sixth button's exact x.